The keyboard can only show which caps are held down, so a lesson has no way to point at the key to play next. The on-screen keyboard needs to highlight the next caps while they are up, and say on each one whether its note needs Shift or Ctrl. Both the Windows and the Qt shells should show this. The file dialogs also need kinds for opening a song (jianpu text) and for exporting the score.

At the moment KeyCapDrawer offers only DrawKeyCap and DrawPedal, and a cap's colour comes from whether it is pressed and which shift it carries. Nothing tells the shell which caps a lesson wants struck next. I plan to add a small value, CapMark, holding a slot and the shift its note needs (-1 for Ctrl, +1 for Shift). I also plan a SetMarks call on the drawer that passes the full current set. I could mark caps through a flag on DrawKeyCap, but marks last across key presses and window repaints. So the shell should store them, repaint the caps that changed by invalidating both the old and the new marks, and use them again when it paints the whole keyboard. A marked cap turns orange only while it is up. Once pressed, it takes the normal shift colour. A shift of zero adds no text to the cap.

Every implementer has to follow: the GDI drawer, InstrumentView, and the recording drawer used in tests. A test should check that the engine passes the expected marks, with the right slots and shifts. It should also check that an empty set clears them. The FileDialog enum gains Song and ScoreExport. Any switch over that enum needs a look.